The test harness can load the plug-in editions only on Linux. It dlopens a hard-coded x86_64-linux shared object from the VST3 bundle and calls the Linux module entry points, so none of the VST3 (or CLAP) tests can run on Windows. We want the same tests to load and exercise the Windows build of the plug-in, using the Windows binary inside the bundle and the entry and exit functions Windows hosts call. While we are at it, the VST3 host should also behave like real hosts and always give the plug-in somewhere to report its own parameter changes.

Right now the VST3 test host builds the path bundle plus "/Contents/x86_64-linux/Tarvel.so" and passes it straight to dlopen with RTLD_NOW | RTLD_LOCAL | kKeepLoaded. On failure it takes the text from dlerror. It then looks up ModuleEntry, which takes the library handle, and GetPluginFactory with dlsym. The destructor calls ModuleExit and then dlclose. Every step is tied to POSIX and to the Linux bundle layout, so on Windows this file does not even compile.

The shared header now declares openPluginLibrary, pluginSymbol and closePluginLibrary, and the CLAP host already goes through them. I will route the VST3 host through the same three calls instead of adding an #ifdef around each dlopen/dlsym site here. The kKeepLoaded constant is leaving the header, so the keep-loaded behaviour under the sanitizers now belongs inside openPluginLibrary. Only the VST3-specific parts need to differ per platform. The module inside the bundle is /Contents/x86_64-win/Tarvel.vst3 on Windows. The entry point is InitDll, which takes no argument, rather than ModuleEntry(void*). The exit function is ExitDll rather than ModuleExit. I'll keep the bundle suffix and the exit name as two static constexpr members chosen by _WIN32. The entry call differs in signature, so it gets its own branch with its own error message. GetPluginFactory is looked up the same way on both platforms, so that lookup moves ahead of the branch.

Edge cases to keep. The open can fail, and then openPluginLibrary must fill error and the constructor simply returns, leaving entered_ false so the destructor doesn't call the exit function. If the entry function is missing or returns false, we also must not call exit, and the existing entered_ flag already handles that. The destructor must still close the library only when library_ is set.

Separately, process currently leaves output_params null. Hosts always pass a list for the plug-in's own output changes, and a plug-in could fairly assume it is there. I'll add a second ParamChanges member, outputChanges_, and pass its handle every block. That way the tests see the plug-in the way a DAW would. Input changes keep their current rule: a list is passed only when changes_ has entries.

Beyond this file, openPluginLibrary, pluginSymbol and closePluginLibrary need definitions, a dlopen side and a LoadLibrary side. Those definitions probably live in a shared support source that still needs checking. The LV2 host now spells out RTLD_NODELETE itself under TARVEL_KEEP_PLUGIN_LOADED. The build system probably needs to produce the x86_64-win bundle layout. For tests, the existing VST3 suite should pass unchanged on Linux. On Windows it should construct Vst3Plugin with an empty error, run activate and process, and tear down cleanly through ExitDll. A bundle missing its binary should report a non-empty error and not crash in the destructor.